The host keeps every line it has ever sent so that a window joining later can catch up. That record never shrinks, so in a long session spanning many games the host's memory grows without bound. The replay for a late joiner can also grow larger than its connection can hold. Lines from finished games should stop being kept once they can no longer affect play, so memory stays flat over any number of games. When one game's catch-up grows too long, a joiner should be told plainly to wait for the next game, not fail partway through.

Today `history_` takes every line that `admit` and `answered` broadcast, whether a seated player's input, a host input or an answer. Nothing ever clears it. Over many games it grows forever, and a joining window is sent all of it, including games long over. Once the game returns to its no-game state, with no turn colour and zero move numbers, the earlier games can no longer show. The next game begins with a seating that says anew who plays each colour, so everything before that point can be dropped.

I will send all three recording sites through one helper. It runs before the line's input is applied, so the state it reads reflects everything before the line. If the state is the no-game one (`turnColour == noneValue`, and `moveNumber` and `lastMoveNumber` both zero), it clears the history, the byte count and the too-long mark. It then counts the line's size plus one for its newline. I tie the cap to half of `maxPending`, so the replay fits the queue a connection allows and leaves room for live traffic. If the count goes over, the helper sets a mark and frees the vector's storage by swapping with an empty one, since `clear` would keep the capacity. Slicing off only the oldest lines would not work: a joiner needs the whole game, from its seating on, to rebuild the state.

While the mark is set, `greet` refuses new windows with a message telling them to join when a new game starts. The header needs the new members and a comment describing the narrower meaning of `history_`. Tests should check three things. After a game ends and a new one starts, the history holds only the new game's lines. A game whose lines pass half of `maxPending` gets a refusal in `greet`. The next reset back to the no-game state lets windows join again.